The batch writer for export files (a publication's hundreds of pages, a calendar per teacher) does not keep the promises of the single-file writer. A target that is a symbolic link is replaced by a plain file instead of having the file it points to updated. A run that is killed mid-batch leaves hidden temporary files next to the targets. Very long target names can fail because the temporary name is longer still. File names go through the locale encoding instead of being kept as their bytes. Batch exports should behave exactly like single-file saves, while still waiting for the disk only once per batch.

Today `Dodaj` does the work itself. It opens a `QTemporaryFile` named `.<name>.XXXXXX` beside the target, writes and flushes it, and `chmod`s it to the permissions `stat` reports for the target, or to what the umask allows. It records the temporary path together with the target's absolute path. `Zatwierdz` opens each distinct folder once, calls `syncfs` on it, and `rename`s each temporary file over its target. A folder whose flush failed gets its temporary files deleted and an error for each.

Several problems follow from this. A `rename` over a symbolic link replaces the link, even though the permissions were taken from the file it points to. The temporary name is the target's name plus eight characters, so a target near the name-length limit cannot be written at all. A process killed between `Dodaj` and `Zatwierdz` leaves `.plan.pln.ab12cd`-style files that nothing ever removes. Paths go through `QFile::encodeName`, so a name that is not valid in the locale does not round-trip.

The single-file writer in pliki.h already handles all of this. It follows links, keeps permissions, and creates the new file unnamed until it is whole. Where the file system cannot make unnamed files, it falls back to a short, fixed-pattern temporary name, and the pliki.h side now sweeps up such names left by dead writers. So I will stop duplicating that logic. Each batch entry will own one of those writers: `Dodaj` opens it and writes the data, and `Zatwierdz` commits it without a flush of its own, because the batch has already flushed each file system once. The folder key for `syncfs` becomes the writer's own byte path rather than a `QString`, so grouping and reopening use the same bytes the writer uses. Failures come back as `EStrumien`, which `KomunikatZapisu` turns into the usual message, so both the entry's failure report and the per-file rename error path go through that.

The main new edge case is file descriptors. An unnamed file only exists while its descriptor is open, so a batch of hundreds of pages would hold hundreds of descriptors until commit, and a large calendar export could hit `RLIMIT_NOFILE`. I will cap the number kept open at half the soft limit, capped at 4096, or 512 when the limit is infinite or cannot be read. Past the cap, a writer is told to take its temporary name right away and close its descriptor. `Dodaj` counts a writer toward the cap only if it is still open afterwards. Both `Porzuc` and `Zatwierdz` reset that count. Abandoning is now just clearing the list, because destroying a writer discards its unnamed file or removes its named one. The destructor already calls `Porzuc`, so an exception mid-batch still leaves nothing behind.

The header comment needs rewording to describe files written the way the single writer writes them, rather than as temporaries beside each target. The class needs a real constructor to compute the cap, and the per-entry struct moves out of the header into the source because it now holds a `unique_ptr` to the writer. Callers that counted on the old temporary names probably do not exist, but that still needs a look.

Tests should cover several cases. A batch whose target is a link should keep the link and update the file it points to, with that file's permissions. No file other than the targets should be visible in the folder between `Dodaj` and `Zatwierdz`. An abandoned batch should leave the old contents and no extra entries. A batch larger than the open-file cap, which is easiest to reach by lowering the limit in the test, should commit every file correctly. A failing flush or rename should name the right file.